The NNTP service keeps its own private class for reading the data directory's peers file. That class re-reads the file when it changes and logs bad lines once per change. Because the logic lives inside the news service, nothing else can share it, and its size limit is local to that file. Move this behaviour next to the peers and passwd parsing so other services can reuse it unchanged.

Today NntpService::PeerList, defined in the NNTP service source, stats the peers file on each Contains call. It compares inode, size and modification time against the last stamp, and only when the stamp differs does it clear the networks and re-read the file through ReadSettingFileNow, capped at the local kMaxPeersFile of 1 << 20. It logs each bad line, or an EFOpenError message. Parsing already lives in the header that holds ParsePeers and CheckPassword, so the file-watching wrapper belongs there too. I'll turn it into a public PeersFile class declared in that header and move the stat and re-read logic into its source, which now needs sys/stat.h, base/error.h and sys/file_reader.h. The size cap becomes a shared kMaxSettingFile, so the passwd file can use the same bound.

The behaviour has to stay identical. A missing file still gives a stamp with exists false, and it is loaded once as an empty list. The log prefix stays "NNTP peers:", though that is probably worth revisiting later. The header needs sys/types.h for ino_t and off_t and must pull in the Logger header. I'm giving Stamp default member values. In the NNTP header, the nested PeerList forward declaration goes away and peers_ holds a PeersFile. A test should check that a changed file is picked up, that an unchanged one is not re-read, and that bad lines are logged once.